When a conversion fails because ffmpeg lacks the requested encoder, the row's reason and the error box show ffmpeg's raw line, "Unknown encoder 'libnothing'". Users should get a plain explanation of what went wrong and what they can do about it.

Today a failed run's reason is ffmpeg's error line as it stands. The row's reason, the status tooltip and the box text "Error converting file: clip.mkv\r\n…" all carry "Unknown encoder 'libnothing'". That is accurate but gives no next step. I want the batch to explain the cause instead: "This ffmpeg has no encoder \"libnothing\": choose another codec, or install an ffmpeg that has it." The raw line still belongs in the encoder output view. Only the reason shown to the user changes, so ffmpeg's own text stays available for diagnosis.

I plan to do this with a translation step that reads the transcript's error lines, strips the library prefix, matches known phrases, and fills in the encoder name. For the real-encoder batch test I pin the full sentence on the row reason and the exact box text built from it. The power-off, quiet-failure and run-window tests only need to check that the reason starts with the sentence, so later wording tweaks don't break them.